On 32-bit Windows, fault reports print code addresses exactly as they are at run time. When Windows loads the program somewhere other than its linked base, those addresses no longer match the link map and cannot be resolved. Reports should give addresses as they would be at the preferred base, wherever the program is actually loaded.

Today `CodeBase` returns `&__ImageBase` on 64-bit builds, so addresses there are reported relative to the load address. On 32-bit builds it returns 0, which reports raw run-time addresses. That only works while the image sits at its preferred base. Once Windows relocates it, every location and frame in the report is shifted by the difference. I don't want 32-bit to copy the 64-bit offset form, because the report's 32-bit addresses are meant to read like the linked ones. So I return the load address minus the preferred base. Subtracting that from an address gives the address, less the load address, plus the preferred base. The arithmetic is on `std::uintptr_t`, so it wraps modulo 2^32 if the image loads below its preferred base, just as the report's 32-bit addresses do.

The preferred base has to agree with what the linker uses. I take it from an `IMGDIR_IMAGE_BASE` definition that the build must supply to both the compiler and the linker, and I keep it under `!_WIN64` only. The fault probe now prints "base $XXXXXXXX" with its load address before the expected location and frame lines. That lets a test pin down that reported addresses equal run-time ones rebased to the preferred base. The test probably needs a run where the load base actually differs, and its comparison logic needs a look.